Two window procedures in the win32 layer, the overlay window's and the popup's, each carry their own copy of the same bookkeeping. It hands the owning object to the window when the window is created, looks it up on every later message, and clears it when the window is destroyed. The copies can drift apart. The lifetime handling should live in one shared place so every window procedure behaves the same.

Right now Win32OverlayWindow::Proc and PopupProc each handle WM_NCCREATE by pulling the owner out of CREATESTRUCTW::lpCreateParams, storing the window handle on it, and putting the pointer in GWLP_USERDATA. On later messages they read the pointer back. On WM_NCDESTROY they zero the slot, null the owner's handle and fall through to DefWindowProcW. Messages that arrive before WM_NCCREATE, or when no owner is stored, also go to DefWindowProcW. The bookkeeping is identical apart from the popup's shared_from_this guard, and the only other difference is which member gets the handle: hwnd_ in one, hwnd in the other. I'll move it into a template in the shared header that already owns the GDI handles, and update that header's top comment to match. To make the template generic, each owner gets a small Attach(HWND) that sets its handle, and the template calls it with the new window on creation and with nullptr on destruction.

I'm choosing a template over a common base class with a virtual handler because PopupState derives from enable_shared_from_this and is kept alive through shared_ptr in PopupProc, and I want neither type's layout to change. The template returns null for WM_NCDESTROY, so both procs still send that message to DefWindowProcW. The popup keeps its shared_from_this guard after the lookup. A test should check that the handle is set after creation and is null again once DestroyWindow finishes, and that the overlay's destructor does not destroy the window twice.